The serializer reaches userdata through a kernel-side link header that exposes `create_userdata` as something that may be absent. It is therefore null-checked before every use, and the lookup, type-name and size helpers go through that indirection. Now that userdata is its own module, the serializer should depend on it directly, with no "not linked" fallback. Writing and reading of userdata values, both the fxu form and the `[gfx]` text form, should behave exactly as before.

Today the serializer includes `kernel/ud_link.h` and treats `create_userdata` as a pointer that can be null. `get_fxu` and `get_userdata` both bail out with nullptr when it is missing. `write_value` uses `ud_at` to recognise a userdata on the stack, `get_fxu` maps the fxu header's type through `ud_type_name`, and it sizes the destination buffer with `ud_bytes` before handing it to `fxu_read_body`. That layer exists only so the serializer can work whether or not userdata support is linked in. With the userdata module always present, the layer is dead weight and hides a direct dependency.

I'll include `userdata/userdata.h` and call its API directly: `ud_check` for detection, `get_utype_string` for the type name, and `ud_storage_bytes` for the body size. `create_userdata` becomes an ordinary function, so both null guards go. I could keep the link header as a thin forwarding shim, but that keeps a fake optionality alive. A direct include makes the module boundary honest. I need to confirm that `ud_check` returns null for foreign userdata rather than raising a Lua error, or the fall-through in `write_value` for non-matching userdata would break. I also need `ud_storage_bytes` to agree with what `fxu_read_body` expects, including padding. I also need to check who else includes `ud_link.h` before retiring it.

Tests should round-trip userdata of several types and dims through both the fxu path and the `[gfx]` text path, and check that the contents match. They should also check that a plain non-engine userdata still takes the existing non-userdata path, and that a truncated fxu body still returns failure instead of reading past the buffer.